Several places in the pack tools and the launcher's signature code keep their own copy of a small "lowercase this string" helper, and one spot lowercases inline. These copies lean on locale-dependent std::tolower and can drift apart. I want one shared lowercase routine in the support text utilities, with the copies gone, so that hex key and digest text is folded the same way everywhere. Parsing and comparing keys and SHA-256 values should not change otherwise, and the fold should be plain ASCII.

In this file a private Lower copies the string and runs std::tolower over each byte. It is used when ReadKeyFile accepts a key line, in PublicKeyOfPrivate on the first 128 hex digits, and on the public key passed to VerifyPublicationText in CheckInformationFile. The SHA-256 check in the launcher has an identical Lower. UpdateKeyOption does the same loop inline, and the macro expansion code keeps its own char Lower, FindNoCase and Trim. The support text module already has Trim, SameText and FindNoCase built on a FoldCase helper, so a Lower there is the obvious shared home.

I am adding SUB::Lower(std::string_view) that returns a copy with FoldCase applied to each byte. I prefer this to moving the std::tolower version into a shared header because std::tolower depends on the current locale, while FoldCase is what SameText and FindNoCase already use. Matching them keeps "lowercase" and "case-insensitive compare" consistent. For these callers the inputs are hex digits that ReadKeyFile or IsPublicKeyHex has already checked, so the result there does not change. Taking string_view lets callers pass substr results and const references without extra copies.

Here I drop the local Lower and the cctype include, include the support header, and change the three call sites to SUB::Lower. The launcher's verification file and UpdateKeyOption get the same treatment. The macro file switches to SUB::FindNoCase, and its Trim calls probably also need to move to the shared Trim. A unit test should check that ASCII letters fold, that '@' and '[' (the bytes next to 'A' and 'Z') stay as they are, and that a high byte such as 0xC9 passes through unchanged.